EXPORT TO EXCEL sends the finished workbook to the desktop and trusts that a successful launcher start means a spreadsheet application showed it. On a desktop with no application registered for workbook files, the launcher may give the file to a web browser instead. The export should notice that no such application exists and not pretend the sheet is on show.

Today the SpreadsheetViewer interface has one operation, open, and it returns false only when nothing could be started. A launcher that starts successfully tells us nothing about whether a spreadsheet program took the file, so the session cannot distinguish "shown in Excel" from "handed to a browser". I am adding a separate query to the interface, hasApplication, rather than overloading open's return value. That keeps the two failure causes apart: there is no association at all, or there is one and its launch fails. DesktopViewer gets a real implementation, probably through an association lookup, and every fake has to implement it too. The NoViewer stub says yes. FakeViewer gets a noApplication switch next to refuse, so tests can drive each case on its own.

While I am in the shared fixture, samplePart should also fill the per-port fields it currently leaves default: timeDELAY, Range, numAVG, mspeed, ssMAXT and ssREQD. Filling them, three varying by index, makes the written sheet exercise those columns as well, and the export script can draw the same part. Tests should pin down what the session does when noApplication is set, separately from refuse. They should also confirm that each export still goes through open.